The traceability line on calibration reports ("The reference equipment used is traceable to National Institute of Standards and Technology. Device:") can only be produced inside the accuracy-line drawing, as a literal translated on the spot. Report paths that draw their own accuracy text, such as logger template documents that are about to get a Chinese/CJK path, cannot reuse it. They would have to copy the English sentence, and copies drift from the catalogue. We want one translatable sentence that every report path shows, in the interface language and with the same wording.

Today `AddAccuracyLines` takes a `bool traceability`. When it is true, it draws a second line by calling `tr()` on a string literal inside the function, then the blue "#serial" certificate link. The callers pass `calibrated` (TakLcd), `true` (uTub), `layout.calibrated` (humidity reports, once per channel) or `false` (the production page). So the sentence has no name. The only way to get the translated text is to go through this one drawing routine, which also fixes the font, size and position.

That becomes a problem now that template documents are gaining a model-aware start that picks CJK fonts on the Chinese path. The template accuracy drawing probably needs the same traceability sentence in the user's language. The tests for those templates want to key their Chinese and Japanese catalogues on the exact source text. A second literal somewhere else would work until someone edits one copy, and then lupdate would carry two near-identical entries.

I'll move the source text into a public static constant in `CPdf`, wrapped in `QT_TR_NOOP` so lupdate still extracts it under the CPdf context. I'll add a static helper that returns `tr()` of it. Tests can then use the constant as the catalogue key instead of repeating the sentence. Static `tr()` should work because CPdf is a QObject-derived class with its own translation context. That is probably already so, since `tr()` is used throughout.

Rather than keep the bool and have the function look the text up itself, I'll have `AddAccuracyLines` take the traceability text as a `QString`. An empty string means no line. The function keeps its early return, now on `isEmpty()`, and otherwise draws whatever text it is given. The caller decides what to show, and the template path can hand over the same string. The alternative of a second drawing function would duplicate the font handling and the link placement.

Callers change accordingly. TakLcd passes the text only when `calibrated` and otherwise an empty `QString`. uTub always passes it. The production page passes an empty string where it passed `false`. The humidity report computes the text once from `layout.calibrated` and reuses it for the second channel's page. The header comment for `AddAccuracyLines` should say the line is skipped when the text is empty. The comment on `latinOnly` gets narrowed to logger PDFs on the Latin path, since templates will no longer always be Latin.

Edge cases: an uncalibrated TakLcd or humidity report must still draw no traceability line and no serial link, exactly as before. English output must be byte-identical, because the source text is unchanged. A CJK page must draw the translated sentence in the CJK font, since `ShowEncoded` still handles the encoding. Tests should pin down three things. First, with a Chinese catalogue installed, the report contains the translated traceability sentence and the serial. Second, the Japanese catalogue's entry keyed on the constant is picked up the same way. Third, uncalibrated and production pages carry no traceability text. The existing Chinese font test can drop its hand-rolled `QTranslator` in favour of a shared catalogue helper fed the same texts.